When a mechanism's descriptor is stored on disk with an upper-case extension, such as "VICE.SCH", the graph and kinematic diagram exercises still look for "VICE.sch". On a case-sensitive file system that file does not exist, so the exercise fails to open. Both exercises should open the descriptor under the exact name found when the mechanisms were listed.

Today MenuGrapheClick and MenuSchemaClick build the descriptor path themselves, as DossierProgramme() + MecanismeCourant() + ".sch". MecanismeCourant holds only the base name, for example "VICE", so the extension is always rewritten in lower case. On a case-sensitive file system that path names a different file, and the exercise fails. The listing already saw the real file name, so the path should come from there and not be guessed. I'll have both handlers call one helper on the main window, CheminDescripteurCourant, which returns the current descriptor's path as it was found. Each handler then stops building its own string, and the two can no longer drift apart.

The tests need to pin this down. One puts a "VICE.SCH" in the program folder, selects it from the menu, and checks that CheminDescripteurCourant returns that exact path and that it is a real file. Another opens the graph exercise on it and checks that it reads "VICE/graphe_des_liaisons/" and shows no error dialogs. The other places that build ".sch" paths or derive the exercise folder from a descriptor still need a look for the same problem.